When fitting a capture, the "Reading photographs" progress bar stays open until the whole fit returns, including writing the output. Any message printed while writing lands on the bar's line. The bar's line should end as soon as reading is complete.

Right now run_fit puts a ProgressBar in its own block, hands bar.callback() to fit_options.progress, calls fit_capture inside that block, and then flushes stdout. The bar only ends when the block closes, after fit_capture has read the photographs and also written the output. So whatever the writer prints shares a line with the bar. The bar cannot tell where reading stops, but the callback can: reading is done once done reaches total.

I plan to keep the bar alive for the whole function and give fit_options.progress a lambda that calls bar.update(done, total) and then bar.finish() when done >= total. I also want to route the fit_capture call through run_core_step, though I still need to check what that wrapper does around a step. After the call I still call bar.finish(). That covers a failed or short read where the callback never reaches total, so the line still ends before report_file_error prints "not written". finish therefore runs twice on success, so I need to confirm it is idempotent. The cstdint include is for the callback's std::uint64_t parameters. A test should check that the bar's line is terminated before the writer's output. It should also check that a failed fit still ends the bar before the error, and that a repeated finish prints nothing extra.